The main window's user-facing text is hard-coded in English and can't be translated. In the hash-file reading and opening code, this covers the "Cannot Open File." failure title, the "Hash Count-> %1, Skipped-> %2" status text and the "Open Hash" dialog title. These should be translatable like the rest of the main window's menus, status bar and dialogs, so a localized build shows them in the user's language.

Right now ReadHashFile and mnuOpenHash_Click build their visible strings with QStringLiteral. That gives a fixed QString that never goes through Qt's translation lookup, so lupdate never extracts it and a loaded translator can't replace it. The rest of frm_Main is moving to tr() for menus, status text, save messages and the Check Hash dialog title. These reading paths would be the odd ones left in English. Since frm_Main is a QObject-derived form, plain tr() works here and puts the strings in the "frm_Main" context. That context matches the one used for the QT_TRANSLATE_NOOP "Operation Failure" constant elsewhere.

Each literal here is used directly at its call site, so there is no need for QT_TR_NOOP or a deferred marker. Those are only needed for tables of strings, like the local menu array in BuildMenus, or namespace-scope constants. The "Hash Count" text keeps its %1/%2 placeholders inside the translatable string and calls .arg() on the result of tr(). That lets translators reorder the numbers. The message from reader.ErrorText() passes through unchanged. A test should check that, with no translator installed, the text is still exactly the same English as before, and that lupdate picks up the new source strings under frm_Main.